Whether the text wizard clears the screen is kept as global state on the dialog class. The options layer (the CLEAR_SCREEN rc key and the --no-clear flag) writes to it directly, which ties option parsing to the wizard. Tests also have to reset it by hand between cases. The setting should live with the rest of the parsed options, and the wizard should get it from there.

Right now the rc-key table in Options::applyRcSetting maps CLEAR_SCREEN to a lambda that ignores the Options object and sets the static TextDialog::noClear. To do that it includes the wizard's TextDialog header. The legacy --no-clear handler does the same thing. TextDialog::showHeader reads the static to decide between printing five newlines and clearing the console. Every options test has to set TextDialog::noClear back to false before each case, or state leaks from one case to the next.

I'll add a noClear member to Options so both parsers write to it like any other option. The dialog will read noClear from its console instead of from a class static. DlgMaker::create will take the flag and set it on TextConsole::standard(), and work_interactive will pass options.noClear in. The small main entry point that parses "--no-clear" itself will set the flag on the standard console directly. Once that's done, the TextDialog include can go from the options sources. The tests should check that CLEAR_SCREEN=no gives o.noClear "yes", that CLEAR_SCREEN=yes gives "no", and that --no-clear gives "yes". They should also check that showHeader honours a per-console flag with no manual resets.